The text-lines helpers carry duplicates and leftovers. One splitter builds a whole vector of lines that only its test uses, while LineReader already reads line by line. The transponder code also keeps a private column helper. The wanted result is a single way to read lines and one shared fixed-column helper, with TrimBlanks keeping its behaviour, so the utility stays small and consistent.

Right now the source file defines SplitLines, which collects every line from a LineReader into a vector, and TrimBlanks, which trims spaces with find_first_not_of and find_last_not_of. SplitLines adds nothing over LineReader, and the only user I know of is its own test. So I am removing it from here and from the header, along with the header's vector include. The test will build its vector with a small helper that runs LineReader directly, and it will be renamed to a LineReader test. I will add a mixed CR, LF and CR LF case so the test checks that each line end is found anew. I also still need to look for any other callers of SplitLines.

TrimBlanks moves into the header as an inline function using two index loops. It must still trim only the space character. An all-blank input must still give empty text.

The transponder file's private Column helper moves into the header, where it sits next to TrimBlanks as an inline function. It keeps the same rule: when start is at or past the line's end, it returns empty text. That file then picks it up with a using declaration.

Separately, the main window stops comparing an upper-cased block name to "TPT" itself and calls the TPT check from transponders. It no longer needs the text-lines include.